When the server's clock is set back, a run's stored timers (the hatch time, the time a pet is away on a visit, the visit cooldown) can end up further ahead than any such timer could ever legitimately run. The pet then waits far longer than the game allows, and reads keep reporting the stretched times. Whenever a caller's run is loaded, its timers should be pulled back to at most their longest possible length from the current moment. That corrected moment should be stored, including on read-only routes, so every route sees the same bounded times.

Today `with_caller` only looks up the caller's run with `find_caller` and either replies with the refusal or hands the run to the body. Nothing checks the run's timers against the clock, so after a backward clock jump a `hatch_at_ms`, `away_until_ms` or `visit_cooldown_until_ms` stays as far out as it was stored. I want the check in this one shared place rather than in each route, because every caller route passes through here. A helper, `bring_timers_within_reach`, clamps the run in place against `longest_timers(game.settings.hatch_seconds)` and tells me whether anything moved. The longest cooldown depends on the friend count, so `kMaxFriends` moves to the shared header and the visit code uses a shared `visit_cooldown_seconds`. The limit function probably needs both.

Storing a moved timer needs a write transaction. In a write, I keep a copy of the row as found and call `tx.update_run(stored, *caller.run)` before the body runs, so the body works on the corrected row. In a read I can't write. Clamping only in memory would let the stale row keep coming back, so the read body does not run at all. A flag goes out by reference, and `as_caller_read` then reruns the whole request through `as_caller_write`. The write looks up the caller again, so if another request has already stored the fix, it just finds nothing to move and runs the body. The flag is reset at the start of each attempt in case the transaction retries.

The moment matters. Routes such as `heartbeat`, `action`, `kill_run`, `send_friend_visit` and `claim_incoming_visit` read `game.now_ms()` once and use it in the body. If the clamp took its own later reading, the body could compare against a slightly different now. So I add overloads that take `now_ms`, and those routes pass theirs. The old overloads stay and use `game.now_ms()`. Other routes that read the clock themselves still need a check.

A test should shift the server clock back, for example by an hour with `ClockShift`, after starting an egg or a visit. It should then confirm that a plain read reports a hatch time at most the hatch length past the server's now and that the corrected value persists. That is why `epoch_ms_of` and `wall_clock_ms` move into the clock-shift header, so other test files can use them.